zorvo-post posts a notification only once per run. To check how a receiver copes with a flood, especially a burst of large notices that arrives while its main thread is busy, a test has to start the tool over and over. That is slow and never produces a real back-to-back burst. I want to give zorvo-post a repeat count so that one run posts the same notification that many times in a row. Bad counts should be refused with a clear message, and asking to repeat a wait or an answer should be an error.

Today, in post mode, main calls transport.post once with the name, the user info and the encoded user info, then waitUntilRouted, and exits. parse already reads a numeric option, --timeout, using strtod and checking the end pointer. I'm adding a long repeat field to Options with a default of 1. It is parsed the same way, with strtol in base 10, and rejected as "bad repeat count" if anything trails the number or the value is below 1. An empty argument leaves end at the start, gives 0, and so fails the same check. The usage text and the header comment need to describe the new form.

The reason to do this inside the tool and not in a shell loop is the receiving transport. Its drain is being bounded by bytes as well as by the message count per pass, so a pass leaves the rest of a big burst waiting in the bus. Testing that needs many notices to land while the receiver is busy. Separate processes each connect on their own and arrive spaced out, so they would not build that pile. In one process I post N times in a loop and call waitUntilRouted once at the end, so the messages queue back to back and nothing exits before they are sent.

Repeating only makes sense for a post. After parsing, any mode other than post with a repeat other than 1 returns "only a post repeats", in the same place where the user info is checked against --wait. A test should post a few hundred large notices at once to a receiver that is blocked for a while. It should then confirm that every one arrives, in order, and that the pass stops by bytes. It should also pin down the refusals for --repeat 0, --repeat with a non-number, and --repeat 2 together with --wait or --answer.